After front recognition finishes, the head centre point is left wherever earlier steps put it, which is probably the centre of the detected face rectangle. That rectangle sits lower, around the eyes, nose and mouth, so the centre lands below where the generic head model places it. The head centre should sit at the same relative position in the final head box as it does in the generic head.

RecognizeFront builds the head box step by step, for example hanging it from the chin through HangHeadBoxFromChin, and then calls KeepInside before returning true. Nothing near the end recomputes HeadCenter from the final box. If its position still comes from the face rectangle's centre, it sits at the features, lower than the middle of the head. I want a small step after the box is final and before KeepInside. It reads the generic head's HeadCenter as a fraction of its front box: horizontally from LeftHead across the width, vertically from TopHead down to BottomHead (z grows upward there). It then sets the point at that fraction of the detected box, rounded with RoundHalfEven. The width uses HeadWidth(p), which I expect matches the right-minus-left span.

Only the centre point moves. I use SetPosition rather than moving it together with anything attached, so points that hang from it stay put. If the generic box has zero or negative width or height, the step does nothing, to avoid dividing by zero. A test should check that, for a known box, HeadCenter lands at the generic fractions, and that the points hanging from it do not move.